Several Windows-specific source files are wrapped at a narrower width than the rest of the codebase. Argument lists for calls like CreateFileA and LockFileEx, function signatures, and the fields of the exception record in the unhandled-exception handler break across more lines than the project's line limit calls for. This makes the code harder to scan and leaves formatter runs producing churn. These files should be brought in line with the project's configured column width, with no change in behavior.

Right now the unhandled-exception handler builds its OsException initializer with one field per line: exception code, flags, address and parameter count. It also splits the ternary that pulls the access-violation kind out of ExceptionInformation[0] across two lines. SignalSafeOpenForAppend breaks its first CreateFileA call after the share flags. The file was probably last formatted at a narrower width than the project now uses. The formatter, run with the current settings, packs these lines more tightly, and that mismatch is the whole problem.

My fix is to re-run the formatter over the file rather than rewrap lines by hand. That way the result matches what the tool produces and stays stable on later runs. I keep the comment about 0 read, 1 write and 8 execute just above the ternary it describes. The order of the initializer fields must stay exactly as it is, because OsException is aggregate-initialized and the order alone decides which value lands in which member. The second CreateFileA call in SignalSafeOpenForAppend needs no rewrap.

The same drift exists in the Win32 Env implementation: ReadFile's CreateFileA call, the WriteFileAtomically signature, and the LockFileEx call. I reformat that file in the same pass and should check whether other platform files still need it too. No behavior changes, so no new test is needed. The existing build and tests should simply pass, and a formatter check in CI would confirm the files are clean at the configured width.